The output formats are described in several places that each keep their own copy of the facts. The command-line converter maps codec names to a private format enum. It also hard-codes which formats take 16-bit depth (PNG and TIFF) and which have no alpha (Radiance HDR and JPEG). The library's file conversion repeats the same checks with differently worded messages. Adding a codec, or changing what one holds, means editing every copy, and the copies can drift apart. I want each format's abilities and the refusal wording to come from the codec registry, so that every front end agrees.

Today this file turns a name or extension into a `ConvertOptions::Format`. `FormatNamed` looks the codec up by name, then by extension. It drops codecs without an encoder, then goes through `KindOfCodecName` and casts the `OutputKind` to the options' enum. `TakeFormatOfName` finds the codec by extension first and calls `FormatNamed` again on its name, so it does the lookup twice. `DeepMistake` hard-codes the rules: `--depth 16` only for PNG or TIFF, and `--alpha keep` refused for HDR and JPEG, each with its own sentence. The other front end, `ConvertFile`, has its own copies of the alpha refusals with different words. It also has its own rule for which formats hold 16 bits.

The engine is dropping `OutputKind`. `OutputFormat` will carry a `const TImageCodec*` pointing at a row of the codec table, and the row says what the format holds, for example `holds_sixteen_bits`. A shared `FormatMistake` words the refusal from the rows, and each caller passes in its own names for the two things it might ask for. So the converter should hold a codec pointer too, with `options.format` as a `const TImageCodec*`. Once that is done, `FormatNamed` simply returns the codec when it has an encoder, or null. I could keep the enum and map it to a codec at the last moment, but that keeps the cast and a second list that must line up with the registry. That list is exactly what I am removing.

`DeepMistake` then builds an `OutputFormat` from the codec, depth and alpha flag. It asks `FormatMistake` with the labels "--depth 16" and "--alpha keep", so the message still names the flags the user typed. `TakeFormatOfName` can call `FormatNamed(extension)` directly, because `FormatNamed` already tries extensions. It defaults to `&kPngCodec` when there is no usable extension. An extension that names no encoder is still stored in `unknown_extension` for the later refusal. The `--exact` check compares against `&kPngCodec`. That works only because every lookup returns the same table row, so pointer identity is the real contract here and needs confirming in the registry. The codec registry and the table must hand out the same objects.

There are edge cases. A name such as "jpg" has to resolve through `FindCodecByExtension` to the JPEG row. A codec the registry can decode but not encode must still be refused by `--format`. A dot followed by a path separator, or a trailing dot, still leaves PNG as the format. Everything else that reads `options.format` needs a look, because code that switched on the old enum will no longer compile and probably has to move to the codec pointer.

Tests should pin down four things. The first is that `--format jpg` and `--format jpeg` give the same codec. The second is that an output named `x.tif` selects TIFF and `x.foo` records `unknown_extension`. The third is that `--depth 16` with JPEG, WebP, HDR or EXR is refused, while PNG and TIFF accept it. The fourth is that `--alpha keep` with HDR or JPEG is refused, and the refusal names the flag. The exact wording now comes from `FormatMistake`, so tests should check that a refusal happens and that it names the flag, rather than matching the old full sentences.